The batch preparation code, along with several related WFO, strategy-IR and package modules, has drifted from the project's formatting style. Some early-return guards are written on one line that runs past the line-length limit. Continuation parameters in several multi-line function signatures are not aligned under the opening parenthesis. One header's includes are out of order. We want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews are not cluttered by whitespace noise.

In prepare_wfo_signal_batch and prepare_wfo_target_batch, several validation guards are written as a single `if (...) return std::unexpected(domain::value_error(...));` statement. These are the zero-dimension check, the size/finiteness check on signals, and the size/finiteness check on targets. Each one is long enough to go past the column limit. Shorter guards, such as the ids_unique checks, fit on one line and can stay as they are. The continuation parameters of prepare_wfo_target_batch are also indented two columns short of the opening parenthesis. The matching declaration in the header has the same misalignment, and that header lists "domain/error.hpp" before "batch/batch_fingerprint.hpp", which breaks alphabetical include order.

The cause is mechanical. These lines were written or edited without running the formatter, and the same pattern shows up elsewhere. It appears in check_strategy_ir_window_and_compile, score_target_wfo_batch, audit_wfo_batch and score_wfo_batch, and in new_atomic_package_plan and execute_market_package. I could rewrap by hand in a way that keeps single-line guards, for example by breaking inside the std::unexpected call. I am instead choosing what the formatter would emit: wrap the over-long guards in braces with the return on its own line. That matches how the code already writes multi-line guards, such as the parameters check and the overflow check in the same function, and it keeps a future formatter run from producing a diff. The short guards stay single-line because they are within the limit.

Behaviour must not move at all. The order of checks stays dimensions, size overflow, values, then id uniqueness, which is what the header comment promises. Every condition and error constant stays exactly as it is, and only bracing and whitespace change. Reordering the includes in the header is harmless as long as the header does not depend on include order. That probably holds, since each header should be self-contained, but it is worth a quick build to confirm. The declaration and the definition of prepare_wfo_target_batch must end up with the same alignment so the two keep reading the same.

No new test is needed, because no logic changes. The existing tests for each rejection path should still pass unchanged, particularly those that check the error message for zero dimensions, invalid signals and invalid targets. A format check over these files should report them clean, and that is what this change needs to show.